When Zentavo starts and the machine is short of memory, a perfectly sound budget.json can be treated as damaged. It may be moved aside as unreadable and replaced with a starter budget. A restore under the same conditions can wrongly call the file "not a backup". A lack of memory says nothing about the file. In that case the start should leave budget.json in place, save nothing over it, and tell the user to quit and reopen. Backup decoding and restore should report the lack of memory as what it is. Separately, a start after a killed save should clear away the temporary files that save left behind.

Today `load` decodes budget.json with `BudgetCodec::decode`. When that throws a general exception, it falls through to `claimsNewerFormat`, a second reading that parses the bytes with its own simdjson parser. That helper returns false whenever `parse(...).get_object().get(object)` is not `SUCCESS`. An allocation failure inside simdjson is therefore indistinguishable from "not a JSON object": the function answers "not newer", and the code goes on to move the file aside under the unreadable name. So a sound but large budget, opened while memory is tight, ends up treated as damaged. I want the newer-format question answered by the codec (`BudgetCodec::isNewerFormat`), so that load and restore ask the same question. A `std::bad_alloc` from that check should become `cannotOpen` with no persisting, rather than a verdict on the file. I am not moving the parse elsewhere, and I am not adding more error codes to the old helper. Either way the two paths could still disagree.

For the test I need real memory pressure, not a mock. I run the work in a child via `reportFromChild` and set `RLIMIT_AS` to the current address-space use plus `room`. The child maps exceptions to short strings: `ZentavoError` gives its description, `std::system_error` gives "system error: " plus the message, `std::bad_alloc` gives "no memory", and anything else gives "thrown: ". The budget is a valid format-1 document with a 32 MiB name. Reading and copying it fits within 128 MiB of room, but parsing needs many times more. The sanitizer's allocator does not surface this as an exception, so the test skips under `__SANITIZE_ADDRESS__`.

The test pins down several things. The start reports "Your saved budget could not be opened just now, so nothing will be saved over it. Quit Zentavo and open it again." and `persist()` is false. The bytes on disk are unchanged, and the folder holds only budget.json, with no aside copy and no Backups. `BudgetCodec::decodeBackup` on the same bytes must come out as "no memory", not a decoding error. `restore` from another store must come out as "system error: Cannot allocate memory", so the restore path has to report the lack of memory that way and not as a bad backup. That behaviour in restore still needs a look.

The other part concerns the killed-saver test. There, reopening already reports no problem. I also want it to assert that the folder then holds exactly "Backups" and "budget.json". That checks that a start which may write removes the temporary files an interrupted save leaves beside budget.json.